When open trapping is enabled, the seccomp filter sends every open and openat from the traced x86-64 or i386 program to the supervisor as a user notification. Only exclusive opens (O_EXCL) need a supervisor decision; all others it just lets through. Device discovery reads a few sysfs files for each of hundreds of SCSI generic nodes, so every one of those reads pays a supervisor round trip. Only exclusive opens should be notified. Other opens should run without the supervisor, and SG_IO ioctl trapping must keep working as it does now.

InstallFilter builds a small classic BPF program. It checks the architecture, loads the syscall number, and sends ioctl for each ABI to a check of the low half of args[1] against kSgIoRequest. open and openat for either ABI go to a final return whose value is openRet. That value is SECCOMP_RET_USER_NOTIF when trapOpens is set and SECCOMP_RET_ALLOW otherwise. So with trapOpens, every open and openat stops the thread until the supervisor answers, whatever the path or flags. The supervisor only has something to decide for exclusive opens. For every other open the notification costs a context switch and nothing more, and discovery makes hundreds of such opens.

The filter cannot look at the path, because it lives in user memory behind a pointer. The flags, though, sit in the syscall arguments: args[1] for open and args[2] for openat. I can test the O_EXCL bit there with BPF_JSET, which lets the kernel decide in the fast path. Open and openat need different argument offsets, so the two calls must now branch to separate load-and-test pairs instead of sharing one return. I'm dropping openRet. Instead I compute a mask, O_EXCL when trapOpens is set and 0 otherwise. A JSET against 0 is never true, so with trapping off every open falls through to ALLOW without a second program shape. O_EXCL has the same value on i386 and x86-64, so one mask serves both ABIs. The flags are an int, so the low 32-bit word is all that matters.

Inserting instructions means every jump offset has to be recounted, and that is where a mistake would hide. In the new layout, 17 is the allow return and 18 the notify return. The ioctl entries for both ABIs must reach the request load at 11, the open entries the args[1] load at 13, and the openat entries the args[2] load at 15. Every "not interesting" branch, meaning a non-matching syscall or an unknown arch, must land on 17. I'll check each jt/jf by hand, counting from the instruction after the jump, and update the comment that names the allow and notify slots.

The filter still leaves out creat, openat2 and opens from other ABIs, which matches the current scope. The supervisor side needs a look: if its notification handler assumed it saw every open, for instance to track descriptors or to answer non-exclusive opens itself, that code now goes quiet for those calls. It should only need to handle the O_EXCL case. Any comments or documentation there that describe "all opens are trapped" should change too.

An open that is no longer notified never reaches the supervisor. So any existing tests that expected notifications for plain opens under trapOpens will now fail and need changing, since the new behaviour is what we want.

A test should pin down the filter's decisions directly. Under trapOpens, open and openat without O_EXCL complete with no notification, and with O_EXCL they produce one, on both the 64-bit and the 32-bit ABI if a 32-bit helper is available. With trapOpens off, even O_EXCL opens go through untouched. ioctl with SG_IO is still notified in both modes, and another ioctl request is allowed. One check per branch target would also catch an off-by-one jump, which is the most likely regression here.